The BMP header parser is one long function that handles everything in one pass: it checks the file header, reads the info header, validates the compression against the bit count, reads the palette or the bit-field masks, and measures the pixel data. It works, but it is hard to read, to review and to change one step without disturbing the others. I want it split into clearly named steps that each say what they check and when they give up. Every file must be accepted or refused exactly as it is today, with the same layout.

Today `parseHeaders` does everything inline. It clamps `headSize` to `fileSize`, checks the `BM` magic and the info header size against a fixed set (12, 40, 52, 56, 64, 108, 124), and reads width, height, planes, bit count, compression and palette length. It rejects zero or oversized dimensions, then switches on compression to match it with the bit count. After that it switches on the bit count to read a palette (1, 4 or 8 bits) or masks (16 or 32 bits). Last, it works out `dataStart`, `rowBytes`, `dataBytes` and `imageBytes`. Each step returns `std::nullopt` from the middle of the function, and locals such as `width`, `height`, `colours` and `info` are shared across all of it. That sharing is what makes the function hard to follow.

I will cut it along the seams it already has. `knownInfoSize` holds the list of info header sizes. `readInfo` fills the layout from the info header and returns `colours` through a reference. It ends by calling `compressionFits`, because the old compression switch ran right after width and height were stored, so the order of checks stays the same. `readPalette`, `readMasks` and `measureData` each take the cursor `at` where it matters and return false where the old code returned `std::nullopt`. `parseHeaders` keeps the magic and size checks and the bit-count switch, so the choice of `layout.format` stays in one place. I considered splitting the bit-count switch into helpers too, but it is short and reads well as a dispatch.

Some shared state needs care. The masks used to come from `info + 40`; in the helper that becomes `head + kFileHeaderSize + 40`, which is the same address. `measureData` no longer sees the 64-bit `width` and `height` locals, so it reads them from `layout.width` and `layout.height`. That is lossless, because both were already checked to be at most 0x7fffffff. The overflow test must widen before subtracting, using `std::int64_t{layout.height} - 1`, so it matches the old `height - 1`. `readPalette` gets `colours` by value: the caller never used the shortened count afterwards, and `at` moves forward through its reference as before.

The edge cases must all stay in place. A data offset inside the palette still shortens the palette, and a palette left with no entries is still refused. A palette longer than 256 entries is refused. 40- and 64-byte headers with bit fields still need 12 more bytes for the masks. All-zero masks are refused. Plain 16-bit pixels get the 5-5-5 channels. `dataStart` is still the larger of the offset and the end of the headers, and it must not lie past the end of the file. An `imageBytes` overflow still saturates to INT64_MAX. RLE pictures still skip the row-length check.

Nothing outside this file should need to change, since `parseHeaders` keeps its signature and result. The helpers belong in the same unnamed scope, or whatever scope it already uses; that still needs a look.

For tests, the round trip across every bit count (1, 4, 8, 16, 24, 32 at an odd width) is the main guard, and it should pass unchanged. The BMP tests seem to be moving into their own file, with shared picture helpers, so I will make sure they still run there. I would also pin down the refusals one by one: a bad magic, an unknown info size, RLE8 with 4 bits, bit fields with 24 bits, all-zero masks, a palette cut to nothing by the data offset, and a file one byte short of its last plain row. Each should be refused exactly as before.